The conversion memo's token hash and the ISIN index's hash each copy bytes into 64-bit words by hand with their own memcpy loop. I want both to read a token's words the same way from one shared place, and to skip the wasted final round on tokens whose length is a multiple of eight.

Today ConversionMemo::Hash walks the token in full 8-byte words while i + 8 <= size, then always mixes one more word built from the 0–7 leftover bytes. For a token of length 8 or 16, that last word is all zeros, so it costs a multiply that adds nothing. The IsinIndex hash has the same loop with its own Load helper. I will rewrite the loop so it runs while more than eight bytes remain, using remove_prefix, and then mixes the final 1–8 bytes (none for an empty token) through a word loader from core/text.h. The ISIN index will use that same loader, passing its word to FoldWord. Sharing it keeps the two hashes from drifting apart.

Hash values change for lengths that are a nonzero multiple of eight. The memo is probably only keyed in memory, but I still need to check that nothing stores these values. The loader must zero-pad a short tail, probably as the old memcpy did, and must never read past the end of the view. I also need to check whether this file still needs <cstring>. Tests should cover lengths 0, 1, 7, 8, 9, 16 and 17, checking that equal tokens hash equally and that memo lookups still hit.